The PMTG protocol class has two routines that read the same message stream, one for the caller's full answer and one for scale data only. Each has its own copy of the header walk. The "take the whole buffer" step is also repeated in more than one protocol class, and the TCP server's refusal and notice events are raised through two nearly identical routines. These copies can drift apart, so a fix made to one can be missed in the others. I want each of these behaviours defined once, with no visible change to what callers receive.

Right now TRIRuZEvoPMTG::InterpretarResposta and TRIRuZEvoPMTG::DadosDeBalanca each walk the received bytes the same way. They read a 16-bit command and a 16-bit length with Le16, take up to n bytes of parameters after kTamanhoCabecalho, and advance by n plus the header. InterpretarResposta appends "OnLine" for a kRespostaOnline with n == 0, appends the typed keys for kTeclas with n >= 1, and for kDadosRecebidosSerial appends params.substr(1, c), where c is the last parameter byte. DadosDeBalanca keeps only that serial branch. It guards it with pos + kTamanhoCabecalho < size instead of !params.empty(). Because substr from a start inside the buffer always yields at least one byte, the two guards should agree, so the two functions differ only in which kinds of message count.

That makes one walker with a "serial only" switch the natural shape. I'll put it in an anonymous namespace as Conteudo(mensagens, soSerial) and have both members call it. I considered letting DadosDeBalanca call InterpretarResposta and strip the rest, but the concatenated result can't be taken apart again. A virtual hook would be heavier than a flag for two callers. Both members keep their AssertMainThread call with their own names, so the thread check still names the caller. The helper stays free of that check.

The edge cases need to come out the same as before. A truncated message whose length runs past the end gives whatever bytes exist, because substr clamps. A header at the very end with no room for parameters gives empty params, and the serial branch then does nothing. The loop still stops while pos + 1 < size fails. The advance at the bottom of the loop is probably left as it is today, but I'll check it when I fold the copies. An online reply with a nonzero length is still ignored, and so are keys with n == 0.

There are two other duplications. TRIRuZEvoPMTG::ExtrairIncompleta and TRIRuZEvoStxEtx::ExtrairIncompleta both swap the buffer out and return it. I'll give TRIRuZEvoClass a protected static TudoDoBuffer that both call, and I still need to check whether other protocol classes repeat the same body. In TRIRuTCPServerDaemon, Recusar and Avisar differ only in which event member they fire. Both events share the TRIRuTCPServerRecusa type, so one Notificar taking a pointer to a TRIRuTCPServer member can do the null check, the posted lambda guarded by vida_.Observar(), and the swallowed exception on the direct path. Recusar and Avisar become one-line forwards, and Notificar's comment has to cover both accepting and reading threads.

Tests should pin the current outputs. For a stream that mixes an online reply, a key message and a serial message, InterpretarResposta should return all three parts in order and DadosDeBalanca only the serial bytes. A truncated trailing serial message should give the partial bytes, and a lone header should add nothing. Both ExtrairIncompleta methods should return the whole buffer and leave it empty. For the server, a refusal and a notice should each reach only their own handler, both when posted and when run directly. A throwing handler must not escape.